Compressed HTTP replies can leave a fetch hanging until its time-out. This happens when the body inflates past Qt's decompression threshold, or when it cannot be decoded at all. In both cases the partial body may even be handed on as a reply. Such replies should end at once: an oversized one is refused by our own cap, and an undecodable one becomes a transport failure.

Today both the generic request builder and the feed request set setDecompressedSafetyCheckThreshold to the reply's byte limit. When Qt's own check trips, it reports a protocol failure carrying the bytes read so far, and the transfer keeps running until its time-out. The reader already counts each inflated byte it takes and refuses past its limit, so Qt's check only duplicates that work, and does it badly. I'll add a static prepare on the reader that turns the check off with -1, and have both request builders call it. That way the rule lives in one place, next to the code that enforces the cap.

A body that fails to decode raises errorOccurred, yet the reply stays running. So the reader should abort on any error while the reply is still running, skipping OperationCanceledError, since an abort reports itself through the same signal. In outcome, an error paired with a status below 400 has to come from the body itself. That should become a transportFailure and not a reply with a truncated body. Tests should cover three things: a gzip body that inflates past the limit is refused promptly, a corrupt gzip body ends quickly as a transport failure, and an ordinary 404 still returns its status.